The routine that drains a dead share's pending requests miscounts them. It answers each request the moment it reads it, so whatever the caller tries next gets drained and counted in the same pass. It also counts and answers the kernel's forget messages. The reported kinds should be exactly the calls stuck on the share.

Today takeRequests switches the device to non-blocking and reads until too little comes back for a fuse_in_header. For each request it records the opcode and at once replies -EIO with its unique. That early answer wakes the caller, and the caller may issue a follow-up request, such as a retry or the next step of the syscall. The same loop reads that follow-up before the device runs dry, so kinds holds more than what was stuck. FUSE_FORGET and FUSE_BATCH_FORGET are a second problem. The kernel expects no reply to them, and they stand for no waiting caller, so they should be neither recorded nor answered.

My plan is to skip the forget opcodes and collect each remaining unique while draining. Once the flags are restored, I answer all of them with -EIO. I keep the -EIO answers rather than leaving requests unanswered, because the header comment explains why a taken request must be answered. That comment needs rewording to say the answers come once everything is taken. A test should check that a single blocked call yields exactly its own opcode, and that forgets never appear in the list.